The item column header and the right/wrong response check now live in the right-wrong data export code. Other comma-separated exports need the same header text and the same scoring rule. They should share one definition so the files cannot drift apart.

At present, item_column_header and response_is_right are defined and declared beside the data export names and right_wrong_data_lines. item_column_header builds "Examinee" and then one column per item, zero-padded to two digits for items 1 through 9. response_is_right counts a response as right when the key is 9. For an item whose include flag is not 2, it compares the response with the key. Otherwise it checks every accepted-answer slot from 1 to kAnswerSlots. None of this is specific to the right-wrong file, so I am moving both functions, unchanged, into the comma_exports module. This header now includes that module, so right_wrong_data_lines and any existing callers probably still compile without edits.

Moving them is better than copying them into each exporter, which would let the padding or the key-9 rule diverge. I still need to check that the comma_exports build target links wherever this file is used. Tests should pin down the header for 9, 10 and 0 items. They should also cover response_is_right for key 9, a single key, and a response that matches only a later answer slot on a multi-answer item.